Chat and contact searches report their results through shared manager-wide events such as OnSearchChatDone. When several requests are in flight at once, a caller cannot tell which answer belongs to its own request. Each request's result should reach the caller that made it.

Today, for a search (list kinds 3 and 4), ListChatDescResult::Process drops the chats the visitor already has and collects the rest in a local `kept`. If Total is 0 it zeroes CurrentPage and PageCount. It then raises manager.OnSearchChatDone with the totals and `kept`. That broadcast goes to every listener, so two overlapping searches can't be told apart. I want Process to only shape the result. It should move `kept` into Chats and stop raising the event, so ListChat::Execute can hand Total, PageCount, CurrentPage and the moved Chats to the page callback the request carries. ListContactDescResult gets the same treatment with Contacts. The update commands move from their manager events to per-request answers as well, and the class comment needs to say the survivors stay in Chats.

Edge cases: a failed or empty reply still reaches the caller with zero paging, and the dropped chats lower Total before it is handed on. Tests should check that two outstanding searches each get their own page, and that SearchChatByAddress reports ChatPage(0,0,0,0).